The close-durability tests no longer match how the engine puts a close on disk. A close now reaches disk through a booking journal next to the state file, not only through a rewrite of the state file itself. The tests still read the raw state file, so they can miss a close that is already durable. The paper test also only blocks state-file writes, so the ledger can still be written and the test does not prove what it claims. The tests should check the ledger the way a restart reads it, and the paper case should make the whole ledger unwritable.

Today the test's state_file helper checks whether the state file exists and parses its text. It returns an empty json when the file is missing. With the booking journal, a close can be on disk in the journal before the state file is rewritten, so the raw file is no longer the whole ledger. The first test would then see the close missing at the second sell even though a restart would find it. I want the helper to show the ledger as a restart reads it: the state file with its journal folded in. The shared test support already has to answer the same question for the kill test's state_holds_pending_close, so I'll use one reader, read_state_file, and keep the empty-json result when nothing is on disk.

The first test needs one more setup step. It adds two held positions in memory and never writes them, and a running engine would have them on disk already. A journal entry probably books against a state file that holds the position. Without a base state on disk, the ledger a restart reads might not show the close in the form the test expects. So I'll call write_state after add_held, so the test starts from the state a live engine would have.

The paper test makes writes fail by putting a directory where the state file's .tmp would go. That no longer stops a close from reaching disk, because the journal write goes to a different path. If only .tmp is blocked, the close could land in the journal and the rows would rightly be released, so the test would no longer exercise the rows being held back. I'll block the .journal path the same way. When the test lifts the failure, it has to remove both directories before write_state, or the recovery write keeps failing.

The tests should pin down three things. At the second venue call, the first close is in the ledger a restart reads. On paper, no fill or CSV row appears while neither the state file nor the journal can be written. Once both writes work again, exactly the one close row appears. The file's header comment should say "on disk" and "ledger" rather than "state file".